The program's header still refers to the main window and data module by their cryptic inherited names (TForm1, TdmRaw). Also, start-up and the message loop are spread across the free entry function rather than owned by the program object. This makes the shell hard to read and harder to extend.

What is wanted: readable type names, and the program itself showing the window, running the loop and shutting down. This matters because it lets session-end handling, such as termination signals, log-off or system shutdown, fit into one place.

Right now Program only creates the form and data module. runProgram reaches into program.form() to show the window, calls QApplication::exec itself, and then calls program.shutdown(). The accessors and unique_ptr members are typed TForm1 and TdmRaw, and the forward declaration names TdmRaw. The main window and data module classes are being renamed to MainWindow and DataModule, so the header has to follow: the forward declaration, both accessors and both members.

I am adding a run() method that shows the window, runs the loop, shuts down and returns the loop's exit code. That way runProgram just returns program.run(), and the session-end watcher can live there for the loop's lifetime. Its doc comment has to say that the close sequence does not run when the session ends. The destructor still calls shutdown only if something remains, so running shutdown twice stays harmless. A test should check that run returns the loop's code and leaves the data module written and destroyed.